The record editor dialog's header and source depend on the main window: the header declares the function that wires the editor into TForm_Main, and the source includes mainwindow/Form_Main.h. The editor should not know about the main window, so that dependency should go, with the wiring still working.

Today the editor's header forward-declares TForm_Main and declares InstallRecordEditor(TForm_Main*, TQData*). Its source includes mainwindow/Form_Main.h and defines that function at the bottom of the file. The function sets OnEditRecord to create the dialog on first use, or find it with findChild by the name "Form_CMInfo". It wires RequeryList to RefreshCurrent, LocateRow on the table's FAutoIncField and UpdateStatusBar. When Action_Delete exists it also wires DeleteThroughList. So the dictionary-side dialog reaches back into the main window's API. That coupling is wrong in direction: the main window should install the editor, not the editor the main window.

I am moving InstallRecordEditor into mainwindow/RecordEditorInstaller.h with its body unchanged. The startup file includes that header in place of dictionary/Form_CMInfo.h. In the editor I drop the TForm_Main forward declaration, the include and the definition. I point the usage comment at the new header. The TableInfo include now comes from core, which probably means TableInfo also moves there and other includes need checking. The behaviour should not change, so a test should still check that EditRecord opens the editor on the current row, that a save relocates the list to the saved row, and that delete triggers Action_Delete.